Text taken from a package, such as the script name, record names and the launcher's version strings and execution level, is not made harmless before it is output. In JSON, a name marked as UTF-8 passes through unchecked, so invalid UTF-8 yields invalid JSON, and C1 control characters go out raw. In plain-text output from list and verify, control characters and escape sequences from a package reach the user's terminal untouched. JSON output should be valid and free of raw controls whatever the bytes are. Plain output should show every control or undecodable byte visibly, so that a package cannot drive the terminal.

Today JsonString walks the text byte by byte. It backslash-escapes the quote and the backslash and turns bytes below 0x20 into \u00XX through snprintf. For TextKind::AnsiBytes it also escapes every byte from 0x7F on. For TextKind::Utf8 everything from 0x7F up is copied as is. That is only right if the bytes really are UTF-8. A stray 0xFF, an overlong form, a surrogate or a truncated sequence goes straight into the JSON string and makes the document invalid. The two-byte forms C2 80 to C2 9F are the C1 controls, and some terminals act on them as they do on ESC. Those pass through as well. There is no matching routine for plain text, so list and verify print package strings as they come.

The cause is that nothing decodes the UTF-8 before deciding what to escape. I want one small decoder, CharacterLength, that returns the byte length of the character starting the text, or 0 if that byte must be escaped. For AnsiBytes, 0 covers 0x7F and above. For UTF-8 it follows RFC 3629. The lead byte must be C2 to DF, E0 to EF, or F0 to F4. The second byte's allowed range narrows for E0 (from A0, so no overlong form), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). The remaining continuation bytes only need the 10xxxxxx pattern. A sequence cut off by the end of the text returns 0. When the result is 0, the loop escapes that single byte and moves on by one, so a valid character right after a bad byte is still recognised.

Both outputs use that decoder, so they cannot disagree about what counts as a character. JsonString escapes quote and backslash, turns any length-0 byte or C0 control into \u00XX of the byte's value, and passes everything else through. A C1 control becomes \u00XX of its second byte, which is the actual code point. DEL in UTF-8 stays raw there, since JSON allows it. I also want a second function, PrintableText, for terminal output. It turns C0 controls, DEL, C1 controls and length-0 bytes into \xHH for each byte, so a C1 control shows as two escapes. It doubles the backslash so that a literal "\x1b" in a name cannot be mistaken for an escaped byte. I am dropping snprintf for a small EscapedByte helper that takes the prefix and writes two hex digits from a table. Both escapes then share one form and need no fixed buffer.

Some limits remain. An undecodable byte in JSON comes out as the Latin-1 code point of its value. That keeps the JSON valid but cannot be told apart from a real character of that code point. The header comment should say so plainly, and also mention the C0 and C1 handling. Printable characters from U+00A0 upward pass through both functions unchanged.

Callers have to switch to the new function. In DescribeResources, the version string keys and values and the execution level should go through PrintableText as UTF-8. The script and record names printed by list and verify probably need the same, and I still need to check each plain-text print site in those commands to see what TextKind the text carries.

Tests should cover the following. ESC prints as \x1b. DEL prints as \x7f in plain text and is escaped in JSON only for AnsiBytes. C2 85 becomes \u0085 in JSON and \xc2\x85 in plain text. A backslash prints doubled. Overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, F5, and a truncated E2 82 at the end each give per-byte escapes and valid JSON. Valid multibyte text such as é, € or an emoji passes through unchanged.